When $XDG_RUNTIME_DIR is unset or unsuitable, the single-instance socket falls back to a name in the abstract namespace. Any user on the machine can bind that name first, and then the app can no longer reach its own running instance. The fallback should instead be a socket file in a folder under the app's local data directory that only this user can enter. If no usable name can be had, the app should simply run on its own. Separately, an aborted send to a running instance must not leave later sends stuck waiting.

Today `socket_name()` returns `holvex::platform::user_socket_name("dev.holvex.app")`. That gives "<id>.sock" in $XDG_RUNTIME_DIR when the folder belongs to this user alone and the path fits an address. In every other case it gives "@<id>.<uid>.sock". The uid in that name does not reserve it, because any process may bind an abstract name first. The platform side is now changing so that `user_socket_name` takes a fallback folder, makes it private, and returns a `core::Result<std::string>`. It fails when the folder cannot be made private or when the path would not fit `sun_path`. So `socket_name()` has to pass a fallback folder and return that Result. I use the project's local data folder plus "instance", through `util::project_dirs().data_local_dir`, which means this file needs "util.hpp".

Now that the name can fail, `get_or_init` has to cope with a failed Result. It promises never to fail and to log nothing. The natural answer is to act as if no instance exists and become standalone, which is what `decide_role` already does when it neither listens nor connects. I pull that channel-making code into one helper, `standalone_role()`, so both paths build the same role. In `get_or_init` the role is then produced on one of two branches, one awaiting `decide_role` and one not, so I hold it in a `std::optional<InstanceRole>` and emplace it into the cell as before. The header comment on `get_or_init` should say that without a name the process is standalone.

`send_message` has two problems with its lock, which is a one-slot concurrent channel. First, it ignores the result of `async_send`. If taking the lock fails, for example because the channel was cancelled or closed, it still writes and then frees a slot it never took. Second, the lock is freed by a `try_receive` after the write, so it is only freed on the normal path. If the coroutine is cancelled during `async_write`, the awaitable unwinds with an exception, the `try_receive` never runs, and every later sender waits forever. I will check the error from `async_send` and return a failure with the same "cannot write to the running instance" wording. After that I will free the lock from a small RAII guard, so unwinding frees it too. To name the channel type in that guard, I am giving `ClientStream` a public `SendLock` alias and moving the one-slot comment onto it.

A different idea is to catch the exception around the write and free the lock in the handler. The guard is simpler, and it also covers an early return added later. `try_receive` with a no-op handler in a destructor does not throw, so it is fine there.

Tests should check that `user_socket_name` with a fallback folder returns the path inside it for each unsuitable $XDG_RUNTIME_DIR: unset, open to others, relative, missing, and too long. They should also check that the fallback folder ends up with owner-only permissions. A save-and-restore helper for the environment variable keeps the cases from leaking into each other. For the lock, a test should start a send, cancel it through a cancellation slot while the write is pending, and then confirm a second send still completes.